On Windows, adb.exe turns every LF in the track-devices stream into CR LF, but the hex length prefixes still count only the LF. Parsing tracked device listings there goes wrong, so device plug-in and plug-out are misread. Listings should parse the same as on other platforms, including when a read ends between a CR and its LF.

Today takeTrackedListings reads a 4-hex-digit length from the front of pending. If the buffer is shorter than 4 plus that length it waits for more data. Otherwise it takes that many bytes as one listing and removes them. With CR LF in the data, each listing has one extra byte per line that the length does not count. The cut lands early, the stray bytes end up in front of the next length field, and toInt fails or reads nonsense.

My plan is to turn every CR LF in pending back into LF before parsing, so the lengths match again. A CR at the very end of the buffer is the hard case, because its LF may not have arrived yet. So when the buffer holds exactly 4 plus length bytes and ends in '\r', I will keep the listing and wait for more data. A buffer with exactly that many bytes can only end in CR if the listing itself ends in CR. A real listing's last line ends in an LF, which on Windows arrives as CR LF, so that CR is almost certainly the first half of a split pair. Tests should cover the plug-in/out capture converted to CR LF, which must give the same listings, and a cut right after the first CR. That cut should yield the finished empty listing and leave the rest held back, ending in the bare CR.